ESRI output sometimes writes a NODATA_value that does not name the value its undefined cells hold. The lowest float printed to 8 digits lies beyond the float range. A GRD98 float such as -1000000064 comes out as a nearby different number. A -y value on 2-byte cells is written with its fraction, although the cells hold the truncated value. A reader that compares doubles then finds no nodata cells. The nodata text should always read back exactly as the held value. A user's -y text should stay as typed when it already does.

Today Set_Nan_Text prints Oundef with "%1.8g". For -y, NaN_par is passed through as typed. Eight significant digits are not enough for every float. -FLT_MAX prints as -3.4028235e+38, which as a double is beyond FLT_MAX. -1000000064 prints as a nearby value that rounds to a different float. The text also ignores what the cell actually holds. With ShortOut on a binary output, a cell keeps the low 16 bits of the truncated Oundef, so -9999.5 is stored as -9999.

I will not simply switch the format to 17 digits everywhere. A user's own -y text that is already exact should survive, even with trailing spaces. So when ESRIout is set, the end of Settle_Output_Defaults checks the current text against the held value. The text is parsed with strtod, allowing trailing whitespace. It must lie within ±FLT_MAX and convert to the same float as the held value. Otherwise it is replaced with the held value printed with "%1.17g". A NaN held value gets "nan". ASCII cells hold Oundef as typed, so they are not truncated. The old global Nan_Text buffer moves into RunState so the text can be rewritten per run.

The OutputDefaults tests should pin these cases. An ESRI input with lowest-float Fundef gives the 17-digit text. A GRD98 float that 8 digits misses gives "-1000000064". A -y beyond the float range is replaced. "1e+06 " is kept verbatim. On 2-byte binary cells -9999.5 becomes "-9999", while ASCII text cells keep "-9999.5".